The multi-workstation test file, like several other test sources, does not match the project's current formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses instead of using a fixed indent, and trailing comments are padded with several spaces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews harder. The test sources should be brought in line with the project's formatting rules. The result must be whitespace-only: every test, assertion, message and instantiation name stays exactly as it is.

This test parameterises over every backend from testBackends() crossed with sharing on and off. It starts four child processes of the same binary filtered to WorkstationProcess.Run, then checks that numbers are never handed out twice, that edits are not lost and that diary slots are booked once. The logic is fine. The only problem is layout: it was written to an older style, and the formatter the project now uses rewrites it.

The differences follow a few patterns. Braced lists such as {b, sharing}, {1} and {45000 + round, 1}, and the argument list passed to p->start, need a space inside each brace. Wrapped calls, like the ASSERT_TRUE(s->exec(...)) with its .arg(d.quoteName(...)) chain, are currently aligned under the opening parenthesis. The target style uses a fixed continuation indent instead, so the trailing `{}, &err` arguments move to a plain four-space indent and the nested .arg continuation shifts one column. The streamed message after EXPECT_TRUE(results.last().errors.isEmpty()) is also aligned under the operator. It is better broken before the first << and indented once, which keeps it within the line limit. INSTANTIATE_TEST_SUITE_P, with its lambda naming the cases `_sharing` or `_noSharing`, gets the same treatment.

I could adjust only the lines that look worst, or turn formatting off around these blocks. I would rather apply the formatter to the whole file. That way the next run over it is a no-op, and the file agrees with the neighbouring tests. Those tests need the same pass: the practice-copy test with its Icelandic names list, the data-store worker test with its `std::_Exit(7);   // killed...` comment, and the upgrade-layout table in oldLayouts(). Their trailing comments go down to a single space, and long argument lists wrap with a fixed indent. Doing them together keeps the style change in one place rather than leaking into later functional edits.

The risks are in the text that must not change. String literals must come through byte for byte, including the Icelandic names, the escaped quotes in "O'Brien \"Jón\"" and the QByteArray literals with embedded \x00 bytes and explicit lengths. The gtest filter strings and the parameter-name suffixes must stay exact. A changed suffix would rename the test cases. A changed filter would make a child process run nothing, and the parent would then fail on a missing out file. Wrapping a braced list passed to findKey or to start must not change how it is parsed. Adding spaces inside braces does not change meaning, but I should check that no wrap splits a token or a macro argument in a way the preprocessor sees differently. The commas inside the lambda and the braces are already protected by parentheses.

Nothing beyond formatting needs to change. No headers, helpers or build files depend on whitespace. If the formatter configuration is not yet committed or enforced, that probably needs a look so this file does not drift back, but I won't add tooling here.

For verification, no new test is needed. The existing suite is the check. Every instantiation of WorkstationsTest, MultiProcessTest and the upgrade cases should still be listed under the same names and pass as before. A whitespace-insensitive comparison of the files should show no differences, and running the formatter again should leave them unchanged.